The dashboard tabs rely on a shared grab-bag header under the dashboard tabs folder. It holds search fields, icon labels, icon tiles, cards and chips, and each tab pulls it in with a blanket namespace import. The table control header is one of these users. It should get its header and search-field helpers from the shared widgets layer. That makes its dependencies explicit and lets the grab-bag be retired.

Right now the table control header includes the tab_parts header and uses a `using namespace tab_parts;` inside `dk`. It calls `tab_parts::searchField` in both the wide row and the narrow column. It also uses `titleBlock` and `paddedRow`, which resolve without qualification. The pricing rules, game history and overview tabs are being moved at the same time. Search goes through `tabSearchField` from shared/widgets/page_header.h, and icon helpers become `iconLabel` and `iconTileLabel`. So this file should follow the same pattern: include the page header widget and call `tabSearchField` with the same hint text and width. The widths are 240 in the wide layout and 0 in the narrow one.

Once the using-directive is gone, I have to make sure `titleBlock` still resolves. It probably lives in the page header too, but I need to check that. `paddedRow` comes from boxes.h, which is already included. I could keep a using-declaration for just the pieces I need, but that leaves the dependency on tab_parts in place, and retiring it is the whole point. Behaviour should not change. A test should confirm that the search field still appears with the right placeholder in both narrow and wide modes.